When a report of another user is ignored, the line that says so always speaks of "crashes", even when the ignored file is a report of some other kind. I want that line to name what was actually ignored, so that the message about the rule is true for every kind of report.

CrashOwners decides which uids count: the struct's own user, plus the system's accounts as judged through platform::isSystemUser with firstPersonUID. Its ruleWords() gives the clause that goes after a semicolon, and that clause is fixed to "only the crashes of uid 1000's own processes and of the system's accounts count, so it is ignored". The listing work elsewhere now judges other kinds of report by name, so a line about another user's non-crash report would say "crashes" and be wrong.

I could add a second function for reports, but the rule is the same and only one word changes. So ruleWords takes a std::string_view naming the thing, defaulting to "crashes", and I include string_view. The default keeps every current caller, and its wording, unchanged. The definition still needs a look so that it builds the sentence around the given word. A test should pin down both the default sentence and the one given "reports".